When a layout file at start is rejected and the default layout is used instead, "Reset window layout" should still bring back that same default layout with every default window shown. The test for rejected layout files should also check the state after a reset. The docked-library-window case should point at a dock id that isn't the screen's own dock.

Today startsWithDefault waits a few frames, shows the default windows, and checks the default layout once. The layout is never reset, so nothing confirms that a reset after a rejected file still gives the default layout. It could instead restore leftovers of the bad file, such as a stray window docking. So I set a.resetLayout = true after the first check, wait five more frames, and run checkDefaultLayout again. The scenario is shared, so every rejected-file case in LayoutFileAtStart picks this up. I add this in the test and don't invent a separate reset-only case.

The "library's window docked" case builds its Debug##Default entry with DockId set to screenDock. A reset may handle that id in its own way, so the case probably mixes two concerns. I change it to a fixed unrelated id, 0x0000ABCD. The file should still be refused because the library's window is docked, not because of which dock it names. Whether the reset code itself needs fixing, in the files that handle resetLayout and layout loading, still needs a look.